A transaction over several record files is not atomic today. Each file commits on its own connection in turn, so a failure part-way through, or a crash or power cut during the commit, can leave one file changed and another not. Callers then have to repair mismatched files by hand. A commit over several files should keep every file's changes or none, even if the process is killed at any moment of the commit. The same data file should also be allowed to appear more than once in one transaction.

Begin currently takes a lock on each file's own connection. Commit then commits those connections in the order the files were named. If a later commit fails, the files already committed keep their changes and the error message lists them. A SIGKILL between two commits gives the same split with no message at all. This cannot be fixed per connection. SQLite makes several files commit as one only when they are attached to one connection, and it then writes a super-journal. So a transaction over several files will open or borrow one connection and attach each data file to it. A transaction over one file keeps using that file's own connection as it does now. I need to check the files' journal mode, because the super-journal is probably only honoured with a rollback journal.

During such a transaction, a RecordFile must read and write through the shared connection and see the transaction's own uncommitted rows. Its Impl therefore gets a pointer to the shared handle and the table name the file has there. Its cached statements, which are built against "records" on its own handle, must be dropped and rebuilt on entry and on exit. The busy handler moves into SqliteConnection so the shared connection waits fairly for other stations, as the files' own connections do.

Several edge cases need handling. Two RecordFiles on the same path must be attached once and share one table name. SQLite allows at most ten attachments besides the main database, so a larger transaction is refused with 5. A file closed mid-transaction must tell the transaction, through a friend hook: over one file its writes are undone, over several they stay with the others.

For tests, I will fork a child that is killed at the first data-file sync and at the first journal delete. Both files must then pass Check and hold equal counts, either 1 or 49. A second test covers self-visibility, the same file named twice, a closed member, and an outsider seeing nothing until Commit.